The test helpers describe each entry of an intact archive with a struct called `ListedEntry`. The name only says the entry came out of a listing. It does not say what the record is: the fields of one central directory header (name, flags, method, CRC, sizes, data offset). Readers of the damaged-archive, real-archive and out-of-memory tests have to open the helper to learn where the values come from. I want the type named after the central directory record it mirrors, with one name used everywhere. The helpers and tests should behave exactly as they do now.

Today `listZip` searches backwards for the end record signature 0x06054B50. It then walks `count` central directory headers, checking each for the 0x02014B50 signature and a 46-byte minimum. From each header it fills a `ListedEntry`, reading flags at offset 8, method at 10 and CRC at 16, along with the sizes, name and data offset. So every instance is a decoded central directory record. The name `ListedEntry` describes the act of listing rather than the data. That matters in the damaged-archive tests, which compare a salvaged entry's `uncompressedSize` against the original's recorded size plus `longestCopy(entry.method)`. They also flip a byte at `dataOffset + compressedSize / 3`. Both only make sense once you know these are directory values.

I'll rename the struct itself and leave no alias behind. A `using` alias for the old name would let both spellings coexist, and that is exactly the ambiguity I'm trying to remove. The type lives in the `zipsalvage::testing` namespace and is only used by test code, so a clean rename across that code is cheap. The field names stay as they are. They already match the directory header terms, and renaming them would add churn without making anything clearer.

Every place that spells the type has to follow. That covers the struct definition and the `listZip` declaration in the helper header, the `listZip` definition and its local `entry`, and the `runEntryMethod` definition. `runEntryMethod` takes the entry by const reference, so its declaration, which probably sits in a bench header, needs a look too. In this test file, `RealEntry::entry`, the loop in `loadRealEntries`, the `variantsFor` parameter, the per-entry reference in the recorded-size test, and the synthetic entry built for the huge-size noise test all change. So do the `original` vector and all three loops in the salvage test. The real-archive tests and the out-of-memory test need the same treatment. A grep for the old name afterwards should come back empty.

The synthetic entries are the one place to watch. The noise test and the out-of-memory test build an entry by hand and set only `method`, `flags` or `compressedSize`. They rely on the default member initialisers, such as `flags = 0` and `method = 0`. Those initialisers stay untouched, so the defaults these tests depend on don't move. The comment on `listZip` says it returns an empty list when the end record or a header is missing. That comment is still accurate and needs no edit.

No new test is called for, because behaviour doesn't change. The existing suite is the check. It must still compile, and the real-archive decode and salvage tests, the damaged-archive tests and the allocation-failure test must pass exactly as before. If anything fails to build, it means a spelling was missed.